When opens and closes of one workspace arrive back to back, the audit log does not reliably say what was asked. A close with nothing to close leaves no record, and records need not follow the order the requests were sent, so the last record for an id may not be the one that decided whether the workspace runs. Separately, a control plane that keeps re-sending an open it got no answer to can use up the open concurrency limit with those repeats and stall other workspaces' opens. Every request should be audited in the order it was sent, and repeats should not starve other workspaces.

Today the container-tier back-to-back test keeps its own table of rows inline. There are four sequences, each run for three rounds. Each one sends the requests, waits for every open's ok answer, and then checks `runc_list`, the served page, the heartbeat and the bundle directory. It never reads the audit log, so nothing pins down what gets recorded when an open and a close race. The repeated-open test sends only one repeat while the create hangs. It expects two failed answers and two `workspace.open` records, found by matching the action alone.

There are two gaps. The first is audit ordering and coverage. A close of an unknown workspace is currently ignored without a record, as the no-command test's comment says. A close that arrives while an open is still under way is handed to that open, and it is unclear whether it is recorded at all, or when. The contract I want is one record per request, in the order sent. Then an operator can read the last record for an id and know the outcome. The second gap is the permit. The unit test shows each open taking a permit from a plain `async::Semaphore`. A repeat of an open under way waits on the same create, but it probably still holds a slot of its own. Enough repeats would then fill the limit and block an unrelated workspace.

I will fix the order by having each request take its place in a per-workspace sequence when it is received. Each task writes its audit record only when its turn comes, rather than timestamping after the fact. For permits, I will make repeats of a workspace share the permit of the open already under way. A permit becomes free only once every share of it is dropped. I prefer this to raising the limit or dropping repeats silently. Repeats must still get their own answer and their own record, and the limit should keep meaning "distinct opens in progress".

The tests should pin both behaviours. The back-to-back table moves into the shared fixture so the process tier and the container tier run the same rows. I am adding two rows: open then close, which is a close handed to an open under way, and a lone close with nothing to close. Both are expected not to run. The shared driver compares the audit outcomes of the workspace against one expected record per request, in sending order, and then calls a tier-specific check. The container check keeps the runc, page and bundle assertions. The process-tier check waits for the heartbeat to list the workspace exactly when the row says it runs.

The repeated-open test sends seven repeats while the create hangs. Seven is probably more than the daemon's default limit, but I still need to check that. The test then lets later creates through, and opens another workspace, which must be answered ok. No "at the open concurrency limit" line may appear. All eight answers for the hung workspace must be the runtime-error failure, and the hung-create file must still have a single line. The audit filter now has to match the workspace id as well, because the other workspace is audited too. The test expects eight failed `workspace.open` records.

Other tests move with this. The no-command test now expects a `workspace.close` record for the unknown id, with ok true and empty detail, between the tunnel auth record and the refused open. Its wait for audit lines grows accordingly. The unit test for a failed container open must build its permit and record slot through the new per-workspace types. A new unit test should cover shared permits: a repeat shares its permit, other workspaces take their own up to the limit, and a permit is freed once all its shares are dropped.